When a shortcut's link or target path expands to more than fits, or an environment expansion fails and the path stays unexpanded, create_shortcut still makes a shortcut with a truncated path. That can point at, or overwrite, some other file. Such a value should be skipped, the same way a malformed value is.

Right now create_shortcut splits the value on "|" into link and target, runs each through expand_path_variables, and copies the result back. The expansion quietly caps the text. Appending the trailing backslash, swapping "$" for "%", appending components and copying folders can all fail to fit without anyone knowing. When the environment expansion produces nothing, the raw path is used. A cut path names a different file, and create_shortcut has no way to tell.

I'll have expand_path_components report through an optional out-parameter whether the result is whole. It becomes false when any copy or append fails, or when a non-empty path expands to nothing. The parameter defaults to nullptr so other callers don't change. expand_path_variables passes it through, and create_shortcut returns early unless both paths are whole. I prefer this to checking the result length in the caller, because a cut result can still be shorter than the limit. A test should check that an overlong link or target creates no shortcut, that an unexpandable variable is skipped, and that an empty path still counts as whole.